When comparing memory against a file that is refused because one of its lines is too long, the user gets "Error en el archivo" and then the compare carries on to a result. It should stop right after that error, as it already does for a file that cannot be read.

In FileCompare::archivo, the second column of the mismatch grid is cleared before the file is read. On file.lineTooLong, the code shows kErrorEnElArchivo, calls form2_.organiza() and returns normally. The caller then probably goes on as if a file had been loaded. It compares the memory column against an empty file column and reports a count that means nothing. A refused file is not a memory file, so it should end the compare the same way an unreadable one does.

The simplest fix is to throw Cancelled(), which needs view/Errors.h, instead of organizing and returning. The caller's cancel path should then stop the operation quietly, as it probably does for the unreadable case. I still need to check that the cancel path does not add its own message. The test sets a memory cell and feeds a file whose line is kMaxLineLength + 1 characters long. It should check that "Error en el archivo" is the only message shown, with no count after it.